When the inspector runs a command in its window, closing the window always ends the program with status 0. The caller gets no say in that status. The program should be able to report its own exit status when the window closes, for example the status of the command that was run. That way scripts wrapping the inspector see the real outcome.

Today the window plan only carries a `started` hook. Once the loop runs, closing the window ends the process with status 0 through the loop's event handler. That handler is a plain function pointer, so it cannot capture session state. Only something given to the plan can supply the status. I'll give `WindowPlan` an optional move-only `on_close` returning an int. I'll run it on the loop's thread when closing is requested, before the loop ends, and keep 0 when it is absent. I'll also update the comment on `open_inspector_window` to say so.

The implementation will probably park the hook in a file-level variable. A thin handler around `handle_window_event` will call it and set the exit code. It should run only once, even if close is requested twice, and it should not fire for other events. A test should pin down that the first call's value is the exit code and that the call count stays at one. The session's command mode then wires `on_close` to its own closing logic.